Every fuzz harness defines its own bare `extern "C" int LLVMFuzzerTestOneInput(...)`. That ties each target to the libFuzzer entry point and makes it impossible to build or run several targets together. Targets should be declared in a uniform way, each under its own name, so they can be built and driven flexibly.

Today each harness, including the QQ play queue one, opens its body with a raw libFuzzer entry point taking `data` and `size`. That symbol is global, so only one target can exist per binary. Nothing else about the target is tied to the build setup. I want a single macro from a shared header, `fuzz/FuzzTarget.h`. It takes a per-target name like `fuzz_qq_play_queue` and expands to whatever the build needs. That might be the libFuzzer symbol, or a named function that a driver can register. Editing the signature by hand in every file would keep duplicating the policy, which is why a macro is better.

The body keeps using `data` and `size` and still returns 0, so the macro has to provide exactly those parameter names and that return type. Every harness in the tree needs the same change, and each needs a unique name. The build probably also needs its include path to reach the header. One check is worth adding: a libFuzzer build still links and runs each target the same way as before.